The class and selector names of the eleven methods the tweak replaces are written out more than once. The library's install table has them, the simulator's command process keeps its own copy to report which hooks took, and the show and test code spell the same strings inline when they build instances and send the hooked selectors. Nothing keeps these copies in step, so a renamed or added hook can quietly drift between what gets installed and what gets checked. There should be one list of hooked methods that every consumer reads by hook, so the install and every check name the same methods.

Today `table()` in the hooks file builds a function-local static C array of `HookEntry`. Each entry is a class name, a selector, the replacement `IMP` from `asImp(&hook…)`, and the `orig…` slot. It is built on first use and not as a plain static because `installHooks` runs from a load-time initialiser. That is before the library's own static initialisers would have filled a table of non-constant addresses. The names in it are string literals typed right into the table. The simulator keeps a separate `constexpr std::array` of eleven class/selector pairs for `hooksJson`. The show and test code call `objc::getClass("UIStatusBarNewUIStyleAttributes")` and send named selectors such as `initWithRequest:backgroundColor:foregroundColor:` directly. Four places spell these pairs, and only discipline keeps them equal.

The fix is to make the names a single constant, `kHookedMethods`, indexed by `HookId`, with a lookup `hookedMethod(h)`. I'm adding it to a shared header, probably alongside the element definitions, so the simulator can include it without pulling in hook code. Only the library knows the code half: the replacements and the `orig` slots. So `table()` keeps building lazily, but it now zips two arrays. The first is a local array of `{replacement, slot}` pairs, written in the same order as `kHookedMethods`. The second is the name list. A loop fills a `std::array<HookEntry, kHookCount>`, and I return `.data()` so the callers that walk a pointer stay unchanged.

I considered putting the `IMP`s and slots into the shared constant too. That fails for two reasons. Those addresses aren't constant expressions, and the simulator and tests must not depend on the hook functions. I also considered keying the code array by `HookId` with designated initialisers, but C++ arrays don't allow that. The pairing therefore rests on order, and I'll say so in the comment above `table()`. The lazy static still runs on first call from `installHooks`, so the load-order reason behind it holds.

Consumers also need a convenient way in. I'm adding `hookedClass(HookId)`, which returns `objc::getClass` of the stored class name, and `hookedSelector(HookId)`, which returns `sel_registerName` of the stored selector. The show code can then build instances and send by `HookId`, for example `HookId::newUIStyleAttributesInit`, instead of by string. Its `askSetter` loses the compile-time `Setter` name and takes a `HookId`. `hooksJson` in the simulator iterates `kHookedMethods` as `HookedMethod` structs, and the tests' `make` and `battery` take a `HookId`. `hookedClass` can return null when a class is absent in the process, for example `SBLockScreenViewController` outside SpringBoard, so callers must keep their null checks. `hooksJson` already skips classes that are missing or don't respond to the selector.

The risk I'm accepting is misalignment. If someone reorders `kHookedMethods` without reordering the code array, a replacement gets installed on the wrong method, and the mismatched signature would crash. The counts are tied by `kHookCount` on both arrays, so a missing entry leaves a value-initialised pair with a null replacement instead of failing to compile. It's worth checking that `kHookCount` equals `kHookedMethods.size()` somewhere, with a static_assert if nothing else does.

For tests, a test should run the install in the simulator, then check that `hooksJson` reports every entry of `kHookedMethods` whose class exists as replaced. It should also check that each `HookId` resolves through `hookedClass` and `hookedSelector` to a method the class responds to. A swap in the order would then show up as a method that wasn't replaced, or as a wrong colour in the existing behaviour tests that now drive methods by `HookId`.